The document framework decides whether a file is already open, and whether a recent-file entry is a duplicate, by a plain case-insensitive string compare. A name typed with forward slashes therefore counts as a different file from the same name with backslashes. The same document can open twice, and the recent-file list can hold the same file twice. Other modules each apply their own rule for "the same file", so the answers can disagree. The framework should follow the project's single rule. Separately, the dialog-colour brush is a raw handle managed by hand and should own itself.

Today the framework has a file-local helper, IsSameName, that wraps lstrcmpiA. CDocApp::OpenDocumentFile runs it against each open document's path after GetFullPathNameA, and if it finds a match it activates that document's frame instead of opening a new one. AddToRecentFileList runs the same helper inside a remove_if to drop any older entry before it inserts the path at the front and trims the list to DOCVIEW_MRU_SIZE. lstrcmpiA folds case by the ANSI code page, but it treats '/' and '\\' as different characters. Two spellings of one path can fail to match, so the user gets a second copy of an open document or a doubled MRU entry.

The cause is that "same name" is decided locally. The reel document, the batch list and the fast-start movie code each carry their own variant as well, and the movie code's version lowercases byte by byte. The toolkit's pathname module now has PATHNAME_IsSameName. It maps slashes to backslashes while it walks the name with PATHNAME_NextChar, so a trail byte that happens to be 0x2F is never taken for a separator. It then hands the result to the platform's case-insensitive compare. On Windows that still folds by the code page, as lstrcmpiA did, so accented names keep matching the way they do now. I'll delete the local IsSameName and call PATHNAME_IsSameName with c_str() at both sites. Patching the lambda to swap slashes first would just add one more private rule. The call is reformatted inside remove_if only because the longer line needs it.

I'll also move the includes to their toolkit-qualified form, toolkit/docview_win.h, toolkit/mfx.h and toolkit/pathname.h, to match how the other modules include them. That is also where PATHNAME_IsSameName is reached.

The second part is the dialog colour brush. s_hBackground is a bare HBRUSH. DOCVIEW_SetDialogColors deletes the old handle and then creates a new one, and nothing frees the last brush when the program ends. I'll replace it with a CBrush from gdiobject_win.h. The setter becomes a single Reset(CreateSolidBrush(...)), and the object's destructor takes care of teardown. ColourProc needs only two changes: it tests the brush by its boolean conversion, and it returns Get() cast to LRESULT. The rule that it only overrides when the dialog returned zero or the system BTNFACE brush stays as it is. I still need to check that DOCVIEW_ResetDialogColors doesn't itself touch the old handle. It runs before the Reset, as it ran before the DeleteObject, so the order is kept, but a stale reference there would matter.

There are edge cases to think through. A trailing separator still makes names differ, so "C:\A\" and "C:\A" are not the same. A trailing space is not the same name either. Empty strings compare equal. Null pointers trip the precondition and report instead of matching. OpenDocumentFile compares the stored path against a full path, and a stored path that was never normalised would still miss. That was true before as well, so it is not something this change fixes. Whether stored paths are always full is worth a look.

The shared pathname test already covers the comparison rule: slash against backslash, case, the code-page fold on Windows only, the double-byte trail-byte case, and the null-argument report. For the framework I'd like a check that opening "c:/dir/file" while "C:\dir\file" is open activates the existing document, and that adding both spellings to the recent-file list leaves one entry. For the brush, calling DOCVIEW_SetDialogColors twice should leave exactly one live brush, and the colour hook should still return it for static and button controls.